The call lists in the recorder view have no way to drag rows out. A user who wants to put recordings into another program, such as a file manager, a mail client or a chat window, has to export or mail them through the menus first. Selected rows should be draggable out of the list. The drop should hand over copies of the recordings so the originals stay in place. Lists that have nothing to offer should stay undraggable.

Today the sort list view is a plain QTableView over SortListModel. The model keeps the default item flags, and the view never sets up dragging, so a press-and-move on a row only changes the selection. Enabling drags on the model alone is not enough. Each page decides what a drag carries: the recorder view wants WAV copies, or the recordings as they are when Shift is held. So the list needs to be told how to build the drag data from row numbers, and it should refuse to drag when it has not been told. I'll store a callback that turns selected rows into QMimeData. Setting the callback switches dragEnabled and DragOnly on. Clearing it switches them back to NoDragDrop.

The model can report ItemIsDragEnabled on every index. Whether a drag actually starts is then controlled by the view's drag mode. I'll override startDrag instead of relying on the model's mimeData. The default path would serialize model indexes, but the caller works with CallRecords behind rows. If the callback returns null, or nothing is selected, no drag starts. The action is copy only, because the recordings must not be moved away.

I'll also expose the selected rows' drag data as a public call. That gives tests a way to check the content without simulating a mouse drag. A test should check three cases: no data without a callback, no data with an empty selection, and the callback receiving exactly the selected rows.